Several tool test files each carry their own copy of the same game-directory setup: a control file pointing at GAME.CFG with a duplicate limit, plus the regular and bonus puzzle databases. The import and duplicate-check tests also each define an identical screen-text struct and expected-screen builder. This duplication makes the fixture format easy to drift between tests. The setup and expected-screen building should be shared once among the tool tests.

Right now the import tool test's Game constructor writes PZLCNTL.DAT with crlf of "GAME.CFG", " 600", " 100", " 35", " 100", then TIRZO.DAT and BONUS.DAT. The duplicate-check test does the same but passes its own duplicate limit as the last line. The recycle test and two writeGame helpers elsewhere repeat it too. I'll put one helper next to TempGameDir and crlf, taking regular, bonus and a duplicate limit that defaults to " 100", so only the duplicate-check test has to pass it. The extra GAME.CFG, queue and archive files some tests write stay local to those tests. Writing order barely matters, since these are distinct files. The import test's Game constructor collapses to a single call.

Both tool tests also define a Text struct with row, column and text, and a screenWith that builds a FakeConsole, advances the clock by the given seconds, draws the frame and the header, and writes each text. Only the header differs, so I'll move this into a shared ToolScreen header with the header as a parameter. Each file keeps a thin screenWith wrapper and a Text alias so its call sites don't change. The duplicate-check wrapper keeps its seconds-first argument order. No behaviour should change. The existing tests passing unchanged is the check, and the duplicate-limit test in particular confirms that the override still reaches the control file.